Apply records currently store a plain SHA-256 of each profile group, including groups that carry a password, and of the whole profile. Because that digest depends only on the text, anyone reading the record can compare it against other texts. The digests for password groups and for the profile should instead depend on a per-machine key, so that equal texts match only under the same key.

Today `Sha256::hex()` finishes the nettle context and formats the 32-byte digest as lower-case hex in the same function. There is no keyed variant. The apply code is changing to key the digests of secret groups and of the profile. It needs a lower-case hex HMAC-SHA256 of a text under a key, and the result must have the same shape as `sha256Hex`, so the stored digests stay comparable strings. I will move the hex formatting into a helper in an anonymous namespace and have `hex()` call it, so its output does not change. A new free function, `hmacSha256Hex(key, text)`, will use nettle's `hmac_sha256_set_key`, `hmac_sha256_update` and `hmac_sha256_digest`. I prefer these to hashing key and text together through the existing `Sha256::add`: nettle is already linked, and its HMAC construction is the standard one, not something I would build by hand.

Keys are passed as `std::string_view`, with the size passed as given and the data cast to bytes. That matters because the caller's fallback key is 32 raw bytes from getrandom and may contain NULs. The declaration belongs in the header, next to `sha256Hex`. Tests should check the published HMAC-SHA256 test vectors, including a key longer than the block size and an empty text. They should also check that different keys give different digests, and that `sha256Hex` output is unchanged.